The hex input checker reports its errors only in hard-coded Chinese: the message for a character that is not a hex digit or separator, the message for a group with an odd number of digits, and the quotes around a shown character. Users on another system language cannot have these translated. The wanted outcome is that these messages follow the interface language when a translation ships, and stay Chinese otherwise.

Today badCharacter, oddGroup and shownCharacter build their messages with QStringLiteral. Translation tools never pick these strings up, and nothing swaps them at run time, so they stay Chinese whatever language the rest of the interface uses. The program is gaining translator loading at startup, so these strings need to go through Qt's translation lookup. The code lives in a plain HexInput namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "HexInput", which matches how CaptureReader is being handled. The Chinese source text stays as the key, so with no translator installed the output is exactly what it is now. Placeholders are still filled afterwards with arg().

The U+XXXX form in shownCharacter is a notation, not prose, so it stays a QStringLiteral. The ellipsis added to a long group stays as it is too. The quoted form “%1” goes through translation, because some languages quote differently. The file needs QCoreApplication included. A test should check that, with no translator installed, both error messages and the shown-character forms are unchanged. That covers a printable character in quotes, and a space or a non-printable character as U+XXXX.